The chunk reader harness feeds the reader whatever a peer sends after the handshake. It decodes and dumps command (invoke) messages but never replies to them. A server answers connect, createStream and getStreamLength with "_result" carrying the command's own transaction number. The harness should answer each decoded command the same way, so arbitrary peer-chosen transaction numbers also go through the reply and send path. That path is currently left unexercised by hostile input.

Today `handle` decodes an RTMP_PACKET_TYPE_INVOKE body with AMF_Decode, calls AMF_Dump when that succeeds, and clears the list. Nothing is sent back. The harness claims to handle control messages as a server would, but for commands it only reads. The transaction number is whatever double the peer put in the command. When a reply is sent, the library probably looks that number up again while sending an invoke. That lookup is exactly the code a fuzzer should reach with strange values, and at present it never does.

I'll add a small answering helper and call it only when decoding succeeded, still before AMF_Clear. It builds the reply in a stack buffer of RTMP_MAX_HEADER_SIZE + 32 bytes. The body starts after the header room, and the packet goes on channel 3 with a medium header and the invoke type. The body is the string "_result" followed by the number taken from property index 1 of the decoded command, via AMF_FindProp and AMFProp_Number. It is sent with RTMP_SendPacket without queueing.

I'm writing with AMF_WriteString and AMF_WriteNumber against an end pointer rather than hand-encoding, so the bounds check stays the library's. The output is fixed in size, so a null return can only mean a harness bug, and I abort rather than continue. One thing to check: that AMFProp_Number copes with what AMF_FindProp returns for a command with fewer than two properties or a non-number there. The peer controls that, and the harness must not trip over it. A run should then show that commands with any transaction number, including extreme or non-finite doubles, get answered without the reader leaving its limits.